The service token tests only work on POSIX systems. They set file rights with POSIX permission bits and build paths with forward slashes, so on Windows they cannot create an owner-only file or one that the group or others may read. The paths and refusal texts they expect also do not match what the code produces there. The programs are built for both systems, so these tests should run and pass on Windows as well as Linux. They must keep checking that a token file readable by anyone but its owner is refused.

Today the fixture's WriteToken writes the file through dir_ under a hard-coded "PF/DuvoroDuzo/K4/Client" path. It then calls fs::permissions with owner_read|owner_write by default, or with owner_read plus group_read or others_read, to make the file too widely readable. On Windows, std::filesystem permissions only toggle the read-only attribute, so "group may read" and "others may read" cannot be expressed at all. The expected path strings also use forward slashes where the code under test probably produces native separators.

Adding #ifdef branches in every test would spread system-specific code. Instead I'll rely on a small shared test helper, FileAccess.h. It writes a file that only its owner may read (WriteOwnerOnly), widens access for a named reader kind (LetRead with a Reader of Group or Others), and gives native path forms and the expected refusal text. WriteToken then takes an optional Reader instead of a perms mask. It builds the path from Client() / "service.token", so it agrees with the path the refusal message names, and creates the directory first. The loop over extra perms becomes a loop over Reader::Group and Reader::Others. The JobsCarry test uses Reader::Others.

The same helper has to be used in the health-check row test and the log-file tests, which wrap expected paths in Native. The row text there should come from OthersMayReadReason, because "chmod 600" means nothing on Windows. The tests should still pin down three things: the refusal names the full path and the "only its owner may" wording, a group- or others-readable file is refused, and a job sees an empty token once the file becomes others-readable. It's probably worth a layering check too, so that the programs built for both systems include no system headers directly.